The new `selftest` command cannot be exercised against the simulated bench, because the bench can only model healthy cards. It has no way to show a pulse register whose bits will not take the value written. It cannot hold EEPROM contents that differ from the identity the card read at power-up. Any EEPROM fit other than present, blank or absent currently comes up as all 0xFF. The bench should be able to model these faulty boards, so that each selftest check can be shown to catch the fault it targets.

Today `FactoryEeprom` fills the EEPROM with 0xFF and writes the factory image only when the fit is exactly `EepromFit::Present`. Any other fit value is therefore treated as empty. I want the rule to name the empty cases directly. Only `Blank` and `Absent` stay all-0xFF, and any other fit gets the factory image. Later fit kinds then start from real contents and differ only where the config says they should.

For mismatched EEPROM, the ordering matters. `BuildConfigSpace` runs in the second loop of `Load`, and that is where the card takes its identity. I apply the per-byte overrides straight after it and before the saved config state is looked at. That way config space keeps the identity loaded at power-up, while EEPROM reads see the changed bytes, which is the mismatch a selftest should report. The override addresses index `eeprom` without a bounds check, so the config side probably needs to validate them; that still needs a look.

For the pulse register, `Load` currently stores `c.cfg.pulse` as it is, and `WriteRegister` falls through to a plain store. I could fake stuck bits only at load, but then a write-and-read-back test would pass on a faulty card. So the same bit rule applies both at load and in a dedicated `kRegPulse` branch of `WriteRegister`. With a neutral rule, the default 0x04 must read back unchanged.

Tests should cover four things:
- A stuck-bit card reads back the masked value after a write.
- An override byte shows in EEPROM reads but not in config-space identity.
- A fit other than blank or absent carries the factory image.
- A default card behaves exactly as before.